When the beat-offset knob is turned, the beat offset counter and the beats themselves are updated at separate moments. Beat tracking on the playback side can therefore read the new offset with the old beats, or the reverse, and misplace clicks. Both should change together, as one update.

Right now AudioPlayer::setBeatOffset does a fetch_add of the shift onto feed.beatOffsetSamples first. Only after that does it call model->changeBeats to move each beat, truncating the moved value and leaving any beat that would land below zero where it is. The atomic add sits outside the beats write. A reader holding a MetaData::BeatsReadAccess can therefore see the new offset next to the old beats, and beat tracking subtracts an offset that does not match. Making the counter "more atomic" would not fix this, because the pairing is the problem. The add has to happen inside the same changeBeats callback, so a reader holding the beats sees neither change until it lets go.

I'll put this on FeedLoop as moveBeats(shift). FeedLoop owns beatOffsetSamples and the model pointer, so setBeatOffset just computes the shift and hands it over. When the model is null or the shift is zero, nothing moves. Before, a zero shift still ran the no-op fetch_add, so the result is the same. The field comment needs to name the writers and say the reader reads inside the beats access. A test should hold a BeatsReadAccess on another thread and call moveBeats. Neither the offset nor the first beat may change while the access is held. After the access is released, both must reflect the shift.